When the browser takes back the WebGL context, the GL backend keeps issuing reads, blits and draws into a context that no longer exists. Once the context is lost, the renderer should stop drawing and reading until the screen is opened again. It should say so once instead of failing silently.

Right now ReadPixels, Present and Draw each call MakeCurrent and then go straight to GL. ReadPixels refuses only when the span is smaller than width_ times height_. Present returns early only for a borrowed framebuffer. Nothing asks the host whether its context survived. After a context loss, these calls either do nothing useful or fill the output with garbage, and the caller gets true back from ReadPixels.

I plan one check that asks host_->Lost() and prints a single line to stderr the first time, kept quiet afterwards by a flag. Each entry point calls it after MakeCurrent, so every screen asks its own host. ReadPixels joins it with the size check and returns false. Present and Draw just return. A test should pin down three things: ReadPixels gives false on a lost host, the message appears only once across repeated calls, and an intact context behaves as before. Clear and Forget probably deserve the same check, which still needs a look.